The validator accepts "format", "pattern", "contentMediaType", "contentEncoding" and "contentSchema" in a schema but does nothing with them. A string that fails its "pattern" still passes, and a date-time format is never checked even when the caller asks for formats to be asserted. Content keywords produce no annotation or check. I want these keywords to act as the drafts describe. Formats should be asserted when the caller turns format validation on, and content checks should fall back to built-in media types and encodings when the caller supplies none. Without this, schemas using these common keywords silently lose their constraints.

The keyword table rows for "format" and "pattern" have no compile function, and neither does "contentSchema". "contentMediaType" and "contentEncoding" are split rows whose compilers are both nullptr. The table therefore recognises these keywords and records what each needs (Nothing, Validation, Content), but no validator is ever built for them. That is why they have no effect. The surrounding machinery is already in place, so the fix is mostly to supply compilers and wire them into the rows.

I keep the table-driven shape and do not special-case these keywords elsewhere. "pattern" gets compile_pattern, which probably lives in its own header next to pattern_properties. "format" gets compile_format from a format subdirectory, since the individual formats (date-time, email, uuid, ipv4, uri, regex and so on) are a sizeable body of code. For the content pair I fill both halves of the split: an asserting compiler and an annotation compiler. I keep the kD2019 boundary as it is, which probably selects annotation-only behaviour from 2019-09 on. "contentSchema" stays annotation-only. The content header also supplies the built-in media types and encodings, and the options lookups have to consult them after the caller's own tables.

Other parts have to move with this. The "regex" format may compile the same pattern text many times, so the validation context needs a memo of verdicts keyed by pattern text. Pattern search now runs per instance on hot paths, and creating and freeing a pcre2 match block on each search costs an allocation every time. A per-thread kept block avoids that. The UTF-8 decoding helper in the regex translator is probably needed by format checks as well, so it should come from the json library rather than sit as a private copy.

Tests should pin down several things. "pattern" must reject non-matching strings. "format" must assert only when set_validate_formats(true) is set, and merely annotate otherwise. The suite runner should turn assertion on for the optional format files. Built-in content checks must apply only where the caller registered nothing under that name. Benchmarks for the common formats will measure the per-call cost.